Some of the bus's state is public and any part of the program can assign it directly: the frame-ready flag, whether writes are watched, the keys, the BIOS flag, the picture switches and the sound shadows. That makes it hard to know who changes these values. Only the console itself should set that state. Everything else, including the translator's runtime entry points, should only be able to read it through named operations.

At present the translated-code runtime reads `bus.writes_watched` in each of `rt_write8`, `rt_write16` and `rt_write32`. That check decides whether a store can go straight through `plain_write` or must take the watched path. `chain_gate` reads `bus.frame_ready` next to `bus.halted` and `machine.irq_due()`. Both are public data members. The bus header is moving them, along with the keys, the capture, the picture switches and the BIOS flag, behind private storage with trailing-underscore names. Inside `Bus` the code already uses `frame_ready_` and `writes_watched_`. Outside code has to call read-only accessors. So in this file I only swap the field reads for `writes_watched()` and `frame_ready()`. I don't add setters here, because the runtime never assigns these flags.

Work RAM and `cycles` stay in place in a standard-layout `GuestState` base, because generated C reaches them by `offsetof`. Putting accessors in front of them would break those constant offsets, so I leave them alone. `bus.halted` stays a public field, as the header says of the other fields. The behaviour of the three writes and the gate must not change, so a test should pin it down. With writes unwatched, a plain store lands in memory. With writes watched, it goes through the bus and the game hooks. `chain_gate` returns 1 once a frame completes and 0 while the machine is quiet.